The stone-number reader misreads four kinds of digit that the matching tests now describe. First, the 1 of a light oblique sans face, stood upright at a 44-pixel stone, reads as 7 with no question, so "11" comes out as "71". Second, the 4 of that face is always doubted. Third, a light sans 2 is always doubted. Fourth, a bold sans 4 that lost its diagonal reads as a confident 1. These digits should read as 1, 4 and 2 without doubt, and the broken 4 should at least stay a question. A 2 must never become a sure 1.

Right now RecoDigitGroups takes the figure winner from RecDigit and then adjusts it with shape tests. A 3 or 7 that passes sevenStroke (a top bar with one stroke down to the left half) is settled as a 7. Nothing looks at the bottom of the group. So a sans 1, whose flag stood upright from a slant reaches as far left as a 7's bar, passes sevenStroke and becomes a confident 7. The real difference is at the foot. A 7 ends in the tip of its stroke, but this 1 stands on a foot that spans the bottom on both sides of a thin stem.

My plan is a footUnderStem test. It gets two uses. It excludes the group from the sevenStroke settlement, and it adds a branch for d == 7. If the stem is also straight and the 1 figure scored (byDigit_[1] < 100), the digit becomes 1 with its own figure's score; otherwise it stays a question at 100. The fallback to a question matters. A 2 has a base too, but its stroke comes down to the left end of that base, not to the middle of a foot. The test draws such a 2 and asserts it is either not a 1 or a doubtful one.

For the doubted 4 and 2, the figures just fit loosely. The slanted 4's diagonal bends away from the template, and the light 2's strokes are thin. Loosening the figure thresholds for everything is the wrong answer. I would rather confirm with structure: fourOnBar (a closed hole over a bar across the whole group from half height down, with one narrow stem alone under it) and twoOnBase (an arc over one stroke down-left onto a base across the group). When either holds, the score is capped at WeakFigureScore - 1, so the digit becomes sure, but only if its figure scored at all. The fourOnBar case also needs N == 2, meaning the hole is present. The existing baseBar route to 2 gets the same cap when twoOnBase holds.

For the 4 without a diagonal, only a stem, a stub, and a bar three quarters down remain, and the 1 figure wins. barOverStem finds that bar-with-stem-under shape, and the 1 is then doubted and flagged through a new oneOverStem() accessor. The rest of the branch that makes that 1 a question still needs writing and checking. The reader then has to respect the flag. In readOnce, the cut-and-reread fallbacks on a single digit would reduce it to its stem and read a sure 1, so barDoubt_ suppresses them. In RecoStoneNumber, a mode-0 reread that loses digits against a bar-doubted first reading restores the first reading, so the question survives. barDoubt_ is reset at the start of each read and ORed in RecoDigits, just like settledDoubt_.

The edge cases are where I need care. A real 7 with a short serif at the tip must not count as a foot, which is why the foot has to span both sides of the stem. A 1 whose stem is not straight should stay doubtful rather than flip. A 4 whose triangle is open has no hole, so N is not 2 and it keeps its old handling. The ordering of the else-if chain matters too: the new branches sit after the top-bar 1 question and before the 3 checks.

The tests pin down five outcomes with drawn bitmaps against Digits.BzP. The oblique 1 reads 1 below DoubtfulDigitScore. The companion 2 never comes out as a sure 1. The triangle-over-bar 4 reads a sure 4, and the light 2 reads a sure 2. The bar-and-stem remnant of a 4 is either not a 1 or a doubtful one.